The placeholder binder for /bin/sh scripts misses two cases. A dollar sign written right before a placeholder, as in "US$%message" or a bare $%user, currently becomes part of an expansion of whatever replaces the placeholder, so the value does not arrive as written. An input redirection from a file whose name comes from a value, such as sh < %message, or exec 3<%message followed by sh /dev/fd/3, is not counted as feeding that command, or the rest of the script, input that may carry a value. Such scripts should deliver the dollar literally and refuse these forms with a reason.

Right now Binder::dollar looks at the character after a $ and, if it is a digit, one of the special parameters, a name character or an opening bracket, treats the $ as the start of an expansion. A placeholder that follows a $ is later replaced by a reference to its value. Left bare, the $ joins that reference and turns it into something else, such as $$ or $". So "US$%message" can never print US followed by the value. The fix belongs at the start of dollar: if placeholderAt(text, i + 1) finds a placeholder, I add a literal $ to word.literal, emit \$ to the output, step past the $ and return. An escaped dollar means a plain $ unquoted, inside double quotes and in an unquoted here-document body. So one spelling covers all three, and the placeholder is then bound as usual.

The second gap is standard input. ListReader sets m_fed only for an unquoted here-document. m_fed and piped() are what endCommand passes to shell::checkCommand, so that a shell or . reading its input as script is refused. The redirection path just copies the file word and says any text is fine as a file name. That holds for writing, but bash treats names like /dev/tcp/host/port as connections, and in any case a command reading from a file named by a value reads what the value chose. So for a redirection whose operator starts with <, and whose file word is not fixed, I mark the command as fed. That check also covers <> and <&. A fixed name such as /dev/stdin stays outside this rule. Pipes into sh /dev/stdin are probably the command checks' concern in the other file.

The here-document branch already had the follow-up rule. If the compound command that just ended reads its input as script, feeding it is flagged as at risk. I move that into a small feed(by) helper so both paths share it, and the message names the cause, here-document or redirection. The here-document wording stays as it is.

exec with only redirections is a harder case. exec 3<%message changes the shell's own descriptors, so every later command can read the value through /dev/fd/3. Tracking descriptor numbers one by one would be more precise but fragile. Instead, in endCommand, when the command is fed and its only word is the fixed literal exec, I set m_shellFed, and piped() ORs it in. That reuses the existing reasoning that a piped command's input can carry a value. It never resets for the rest of the list, which is deliberately conservative. An exec that also names a command is not caught by this check, since it has more than one word, and goes through the normal command check.

Alongside this, the includes switch to ScriptBinder.h and ShellCommands.h, to follow the header split in the other files. Anything else that includes the old headers for the binder needs a look.

Tests should pin down that "US$%message" and a bare $%user, plus $%message in a here-document, deliver US$@$@$@ followed by a newline under dash, bash and bash --posix. They should also check that sh < %message is refused citing the redirection, and that exec 3<%message; sh /dev/fd/3 is refused citing sh.